Several test files each carry their own private copy of a wait_until polling helper, and the copies differ in timeout and poll interval. The CAN receive-failure test is one of them. Tests should share a single wait-until helper so the waiting behaviour is defined in one place and each test states its own deadline.

This test file defines a local wait_until that takes a predicate and polls it every millisecond. It returns false once a fixed ten-second deadline passes. The other test files now drop their own copies, which used an 8000 ms default and a 5 ms sleep, and they pull wait_until from a shared support header. That header takes the timeout as a std::chrono duration. One caller passes seconds(20) and this file passes seconds(10). So I remove the local definition, include "support/wait_until.h", and give the one call site an explicit seconds(10). That keeps its deadline where it was.

I give the timeout explicitly at the call site rather than relying on any default the shared helper may have, because the default's value still needs a look and I don't want this test's deadline to change quietly. The poll interval may differ from the old 1 ms. That matters little here: the wait only has to see polls reach at least 3 before the 300 ms measuring window starts, and that measurement does not depend on the helper's sleep. I should also check whether std::function and the thread includes are still needed elsewhere in the file before dropping them.